A passive.conf saved as UTF-16, which is what Windows editors call "Unicode", is not read as the text it holds. Such files should be read correctly. Opening a folder, named pipe or device as a configuration should also fail with a clear error number.

The header comment promises only two things about encoding. A leading byte-order mark is dropped, and on Windows a non-UTF-8 file is read in the ANSI code page with one notice per file. A UTF-16 file therefore falls into that ANSI fallback and becomes noise. The results list for configfile_open names only 2, 13, 27 and 12, so it says nothing about a path that is a folder or a device. I am making decode_config_text try the UTF-16 conversion first, for either byte order. An unpaired surrogate or an odd last byte becomes U+FFFD. Only when the text is not UTF-16 does the old path run: UTF-8 byte-order-mark removal, then the legacy code page. The header has to say this, and it has to list 21 for a folder and 19 for a pipe or device.

configfile_open itself still needs a look, to confirm it really returns those numbers rather than opening the path and failing later. The Wine test should write its passive.conf with a UTF-16 byte-order mark and check that the directive is still found. A test should also cover a file in the other byte order and one with an odd final byte.